Several test support headers and test files each carry their own copy of small file helpers for writing and reading files. The copies have drifted: some create the parent folder and some don't, and some truncate and some don't. Tests should share one definition so that file handling behaves the same everywhere.

The root scratch header defines inline WriteFile and ReadFile inside root_scratch. Its WriteFile creates the parent directory and opens with WriteOnly | Truncate, and ReadFile returns an empty QByteArray on failure. The AVI builder has the same pair but does not call mkpath. Two test files define non-inline copies in an anonymous namespace that open WriteOnly without Truncate, and they also carry their own Run helpers. Any fix to one copy leaves the others behind. I'd rather not have one header include another's namespace just to borrow helpers, so I'm pulling the pair into a shared files header. Each namespace pulls it in with using-declarations, so existing unqualified calls inside root_scratch keep compiling.

For the shared WriteFile, the strongest behaviour seems right: create the parent folder, truncate, and check that every byte was written. Callers that relied on the AVI builder's lack of mkpath will notice the difference. I still need to check that no test depended on the old non-truncating open. The test files that include both root_scratch and the new header end up with matching using-declarations in different scopes. That probably needs a compile check for ambiguity. Their Run and openssl key code moves to a shared update-offer helper in the same pass.